Reports that list a business's transactions ordered by client are slow when a business has many transactions. The client's name is worked out again and again during ordering, though a business has only a few clients. A template that uses the by-client list also gets the plain transaction list, and the matching transactions are then gathered twice. The report should come out exactly as it does now: by client name, then by date, with the same rows. It should simply render faster for businesses with long transaction histories.

Today `transactionsForBusinessByClient` gathers the passing transactions and hands them to `sortedAndWrapped` with a key of `transactionOfClientName()` and `transactionDate()` as a tuple. The key lambda probably runs on every comparison, so the client name lookup happens O(n log n) times. Each lookup probably resolves the client record behind the transaction, which is not cheap. Yet the set of distinct clients is small. In the view controller, each data-set row whose keyword appears in the template text triggers its own gather. The plain transactions keyword is probably a substring of the by-client keyword, so a template naming the by-client set also pulls in the plain set, and `transactionsIn` runs twice over the same source.

I am not making the name lookup cheaper. I will call it once per distinct client instead. I walk the transactions once and key a map by `transactionOfClientUUID()`. Each new client gets an index into a names vector, filled with its `transactionOfClientName()`. Every transaction records its index. Transactions with no client UUID share one slot, named from the first such transaction. I assume those all carry the same name, and that needs a check against how the name is produced. Then I sort the distinct names and give each a rank, with equal names sharing a rank. Two different clients with the same name therefore still interleave by date, as with the old tuple key. A `std::optional` name with no value sorts first, which matches how the tuple compared. Finally I `std::stable_sort` pairs of (rank, date) with the transaction, so equal keys keep source order. I am not sure the old sort was stable, so the new order may differ only among rows that tie on both name and date. Keeping the old generic path with a cached name would still hash per comparison. Ranking once and sorting small integers is simpler.

For the double gather, I add `transactionsBothWays`, which calls `transactionsIn` once. It copies the shared pointers for the by-client sort and moves the originals into the by-date `sortedAndWrapped`. It returns the pair {by date, by client}, or two empty results when nothing passes. Its declaration goes in the header next to the two existing ones, with `<utility>` included there. This file needs `<unordered_map>`.

The controller then checks whether the template names the by-client set. If it does, the plain transactions row calls the new method and sets both variables, and the by-client row is skipped. Otherwise behaviour stays as it was.

Tests should pin the ordering against the old rule. That means several transactions per client in scrambled dates, and two clients sharing a name whose rows interleave by date. They should also cover transactions without a client mixed in, and clients whose name is empty against present ones. A check should confirm that `transactionsBothWays` gives the same lists as calling the two single methods. A rendering test should confirm that a template using only the by-client set still receives both variables.